Restoring a note backup from the command line only works when no instance is running. With the strip already open, a restore request (by backup date or number) should go to the running instance, put the file back, update the count and the visible notes, and report the outcome.

StripRemote already forwards show, hide, quit and addNote to the running strip. For addNote it reloads the lines through a zero-delay QTimer::singleShot, so the reload happens after the reply goes out. There is no restore entry, so a running instance cannot take a restore request, and the dispatcher and the scriptable interface need a RestoreBackup method that carries a single string. I plan to have StripRemote::restoreBackup call the free velmaro::restoreBackup with the store path, the chosen backup and m_clock.now(). Only on success do I do anything more.

The delicate point is the note count in the session. If I only defer the reload the way addNote does, the count stays stale for a moment. A note written in that gap could take a number that already exists in the restored file and overwrite it. So I set the count right away from readNoteCount on the store and defer only the reload of the lines. On failure I leave the count alone and return the error unchanged. A test should check that the count matches the restored file as soon as the call returns, and that a failed restore changes nothing.